On the key setting dialog's capturing pages, the single-key/combination page in particular, a "What's This" help request is not stopped by the page and can reach the dialog behind it, though there is no help to show. The page should absorb such requests. Enter, Escape and Space must keep being ignored both by the page and by its combination list. Label drawing and the skin rectangle helper should come from the shared page code that the macro page also uses, so the pages stay consistent and each page does not keep its own copy.

Today CDlgSingleComb overrides keyPressEvent and keyReleaseEvent. Each one accepts the event when isConfirmOrCancelKey reports Return, Enter, Escape or Space, and otherwise hands it to CRegionDlg. The event filter on list_ does the same check for KeyPress and KeyRelease, so the list never sees those keys. Nothing in the page deals with QEvent::WhatsThis. A help request therefore goes through CRegionDlg's normal handling and can reach the dialog behind the page. The page has nothing to explain, so it should end the request itself.

The simplest place to handle both is a single event() override. There the page accepts and returns true for any key event in the swallowed set, and also for WhatsThis. Everything else goes on to CRegionDlg::event. This replaces the two key handlers, and the header has to declare event() in their place. Handling the keys in event() rather than keyPressEvent also catches them before the normal key dispatch. If the shared test also covers event types such as a shortcut override, which I expect but still need to check, a Space or Enter can no longer trigger a shortcut or default button on the way. I am choosing this over keeping the key handlers plus a separate WhatsThis branch, because then there would be three places deciding what the page ignores.

The key test itself moves out of the skin helpers into a shared SwallowedKeys header as isSwallowedKey(QEvent*). It takes the whole event, not a Qt key code, so callers no longer check the type and cast to QKeyEvent themselves. The list filter then becomes a one-line check that returns true for swallowed keys. The comment's promise stays true: a rename field takes Enter and Escape before the list's filter sees them. isConfirmOrCancelKey and drawSkinText go away from the skin header and its source file. Every caller has to move, and that includes CDlgMacro, which uses edges for its lists, buttons and number fields. Other users of the old names need a search before I delete them.

Drawing changes in the same pass. Every label call passed Qt::AlignLeft | Qt::AlignVCenter through a local variable. Those calls become drawPageText from PageText.h, with the left alignment built in. The helper that takes an alignment is renamed drawAlignedText and is kept only for the centred single-key capture text. Its body stays as it is: one line of Arial 14/300, elided on the right to the rectangle's width. The edges helper is removed from the skin header. skinRect replaces it, probably in PageText.h, and should keep the same meaning: left, top, right, bottom, with the right and bottom edges outside the rectangle. Every coordinate stays the same, so layout must not shift.

There are some edge cases. WhatsThis has to be accepted and return true, not just be accepted, or CRegionDlg::event may still act on it. Key events the set does not cover must still reach CRegionDlg unchanged, so typing in other controls and focus movement keep working. The list filter must still pass everything else, mouse events included, to CRegionDlg::eventFilter.

A test should send Return, Enter, Escape and Space presses and releases to the page and to the list. It should check that each one is consumed and that the page stays open, and that in single mode the capture and mode state are unchanged. It should send a WhatsThis event and check that event() returns true and that the parent dialog receives nothing. It should also check that an ordinary key still reaches the base class, and it can compare the painted label areas against the skin coordinates.